When the program is started without an explicit program folder, it simply assumes its data sits next to the executable. That breaks in installed or bundled layouts where the executable lives elsewhere, so shipped data isn't found. Separately, settings are always written back to the folder they were read from. If that folder can't be written, such as a read-only install location, changes are silently lost. Settings should land in a usable, writable location and be found again on the next start.

Today `prepare` takes `options.programFolder` or, if that is empty, `QCoreApplication::applicationDirPath()` verbatim, then appends a slash. `readSettings` derives the data folder from `dataFolders(programFolder)` via `chooseDataFolder`. It builds `iniFilePath` from that folder and the executable name, falling back to `applicationFilePath()` and then "darvick". `writeSettings` saves to that same `iniFilePath` without asking whether the location can take a write. The comment there admits an unwritable file is just left as it was.

For the program folder, I pass the executable's directory through `locateProgramFolder` rather than trusting it directly. I keep an explicit `options.programFolder` untouched, because a caller who names a folder means it. For writing, I ask `settingsWriteFolder` with the same `dataFolders` list and the current `myAppDataPath`. Only if it picks a different folder do I switch `myAppDataPath` and rebuild `iniFilePath`. That way the common case still writes exactly where it read. I do this before `ini_.save` but after `settingsSaving` is emitted, so listeners still fill `ini_` first. Whether `saveListFiles` follows the new `myAppDataPath` probably needs a look, since list files should sit beside the settings. The file-name fallback chain is now needed in two places. I move it into a private `settingsFileBaseName` declared in the header rather than copying it.

A test should pin that an explicit program folder is kept as given. It should check that a writable read location keeps the same `iniFilePath` on save. When the read folder is not writable, saving should move both `myAppDataPath` and `iniFilePath` to the folder `settingsWriteFolder` picks, and the file name should keep the same executable-based name.